The type that carries a generated first-series program (the text the page shows with CR LF, and the text its file holds with LF) has a generic name. Now that other chip pages, such as QL5P2365, are gaining their own generators, that name invites clashes and confusion. It should clearly name what it belongs to.

Today the header declares a struct called ProgramTexts with editText and fileText. FirstSeriesCProgram and FirstSeriesAsmProgram both return it. In the generator file it also appears in the Finish helper and in the local that FirstSeriesAsmProgram adjusts for the RAM-clear label's tabs. DIALOG6's OnGenerateC and OnGenerateAsm use it, and so does the golden-file test. The name says nothing about the first series, but the header is about to be included next to other page headers, for example in the timing benchmark. QL5P2365 is also getting timer and AD generators that will probably want a result type of their own, so a bare ProgramTexts is likely to collide or mislead.

I'll rename it to FirstSeriesProgramTexts, matching FirstSeriesProgramInput. I won't wrap it in a namespace, because FirstSeriesProgramInput and the generators beside it are not in one either. I won't leave an alias either, because that would keep the ambiguous name alive. This is a pure rename, so every use has to change together: the declarations, Finish, both generator definitions and the asm local, DIALOG6, and the tests. Behaviour must not move. The existing golden comparisons of fileText and editText for every chip in both languages should keep passing unchanged, and that is what confirms it.